During playback, the date, speed and distance labels and the track bar are rewritten many times a second. This makes the form repaint more than it needs to, because each update also repaints the group box behind the changed widget, and often the text has not changed at all. Playback should redraw only what actually changed, so that it stays smooth and light on CPU.

Right now the playback controller calls setText on lblDate, lblSpeed and lblDistance on every timer tick, on every track bar change and when Stop is pressed. Speed and distance often keep the same text from tick to tick, and QLabel's setText then returns without an update, but each time the text does change, because these labels are transparent, the group box or panel behind them has to be painted again. The same is true for the track bar, and probably for Label10 on Panel2. I will add a static setLabel on TForm1 that only calls setText when the text differs, and switch every write in PlaybackController over to it, including the resets in btnStopClick.

For the background cost, I will set autoFillBackground on lblDate, lblSpeed and lblDistance in createInfoPanel, on TrackBar, and on Label10. With that set, each widget paints its own background and the parent behind it is no longer painted again. These labels sit inside group boxes with the default palette, so filling them with the window colour should look the same, but I still need to check this visually. A test should check that setLabel leaves the text alone when it is equal and changes it when it differs, including the empty string that Stop sets for lblDate.